When zelvo-cli needs a password, none is given with --password, and there is no terminal to ask on, it currently ends with exit code 3 and an "access refused: no password given" message. Nothing was refused, though: the command line was simply not enough to run unattended, so scripts cannot tell this apart from a wrong password. This case should count as a usage problem, with exit code 2 and a pointer to the help. The help text should also say that --password is required when there is no terminal. The tests should cover both outcomes.

Today a missing password is handled at the end of the access step. AccessRefused checks runner.PasswordMissing and calls Fail with Exit::AccessRefused and "access refused: no password given (use --password, or run on a terminal)". A wrong password and a password that was never given therefore share exit code 3, even though the usage text lists 2 as "usage" and 3 as "access refused". The convert test pins this in one loop that runs both "--password 1357" and no password and expects 3 each time. I want the no-terminal case to report a usage problem. Next to Fail I add UsageError, which prints the line, adds "Try 'zelvo-cli --help'." and returns Exit::Usage. The verbs that ask for a password probably need to call it before anything is sent, and I still need to check whether the PasswordMissing branch in AccessRefused is then unreachable. I also extend the usage text to say that with no terminal to ask on, --password is needed.

In the convert test I split the loop. The wrong password stays exit 3 with "access refused". The run with no password must exit 2 and still mention "no password given". After both, no output file may exist. The test harness has no terminal, so this path is deterministic.

The refusal test for read currently passes the literal "wrong" as the password. Once argument checks are tightened, a non-numeric password could plausibly be turned away as usage and never reach the device. That would hide the behaviour the test is about, so I replace it with a numeric value that differs from the saved password: "9999", or "9998" when the saved password is "9999". The test still expects exit 3, the "password was not accepted" message and no output file.